Tests in the GUI suite wait for things with guessed, hand-picked times: a second for error boxes, a blink time plus a margin for the caret, 1.5 s for hints, 5 s safety timers, 10 s for the window manager. On a busy machine these tests fail even though nothing is wrong. Screenshots for review also capture the whole empty screen. Tests should wait for the event they check, bounded only by a hang limit. Pictures should show just the visible windows, pop-ups included.

Right now every test rolls its own wait loop. Most use a QElapsedTimer and ProcessEvents, sometimes with a msleep, and each picks its own deadline. The x11 helper has its own WaitUntil. The caret test is the worst case: it spins for a fixed time and then asserts the dark phase. That is a race, not a check. The cause is the same everywhere: a guessed duration stands in for the condition. I want one helper in TestKit, WaitFor(done, boundMs). It runs ProcessEvents and then asks done(). It returns true as soon as done() holds, and false once a QDeadlineTimer expires. Between tries it sleeps 2 ms, because done() may poll something outside the process, such as the X server's screen, which events alone won't advance. The default bound is a shared kHangMs of 60000, which only a real hang reaches. The full-scroll safety timer and the openbox startup loop should reuse that constant instead of their own numbers. The call sites then shrink to a predicate, and the caret test asserts directly that the dark phase arrives.

For screenshots, grabbing the primary screen with grabWindow(0) records empty root area. GrabWindows instead takes the union of the visible top-level widgets' geometry and fills it white. It paints each widget's grab() at its offset and returns an empty image when nothing is visible. The x11 GrabScreen becomes GrabArea for a given rect. Tests should show that WaitFor returns early on success and false on timeout.